Exporting a very large photo to JPEG can bring the whole app down. Before encoding, the encoder flattens the image onto white into a temporary RGB copy. If that copy cannot be allocated, the process aborts instead of reporting a failed export. Allocating it also costs time, because the memory is zero-filled even though every byte is overwritten straight away. JPEG export should fail cleanly with the usual encoding error when memory runs short, and should not spend time clearing a buffer it is about to fill.

Today `rgbOverWhite` returns a `std::vector<quint8>` sized width × height × 3. Constructing that vector value-initialises every byte, which means a full serial memset of a buffer that the `parallelBands` loop then overwrites completely. If the allocation fails it throws, and nothing in `encodeJPEG` catches it. For big rasters that is both wasted work and a crash path. I could wrap the vector in a try/catch for `bad_alloc`, but that keeps the zero-fill, and the project already has a large-buffer helper in Raster.h that other pipeline code now includes. So I'll use `newHugeBuffer` and test its result for null.

The helper hands back a pointer-like owner with no `size()`, so I'll work out the byte count myself for `vips_image_new_from_memory`. I'll do it in `size_t` from the raster's width and height times 3, the same expression used for the allocation, so large dimensions don't overflow `int`. `rgbOverWhite` returns the empty buffer early when allocation fails. `encodeJPEG` then maps that to `encodingError(-1)`, the same code it already uses for a null image, so callers see one familiar failure. Inside the band loop the destination pointer becomes a cast of `rgb.get()` plus the row offset. libvips wraps this memory without copying it, so the buffer has to outlive `wrapped`. Holding it as a local in `encodeJPEG` keeps it alive as the vector did. I still need to check whether anything else calls `rgbOverWhite`, since its return type changes.

Tests should pin down three things. A half-transparent pixel must still come out composited over white exactly as before. A null image must still return the error. An allocation failure, if it can be simulated, must return an error rather than abort.